The document's justification-label id and its naming counters (entities, relationships, labels, last justification number) are plain public fields, so any code, tests included, can assign them directly. A caller can leave the document inconsistent this way: it can point the justification label at an arbitrary label, or rewind a counter so a default name is handed out twice. These values should be readable from outside but only change through the document's own operations, such as creating objects, ensuring the justification label, or loading a file. The diagram file round-trip tests need to keep checking the same values after that.

Today NorvaneDoc exposes justificationLabelId, entityCount, relationshipCount, labelCount and lastJustificationNumber as public mutable members. The diagram-file tests read them after a load to check that a stored diagram comes back with the same counters and the same justification label id. Other tests write to them to set up a scenario. Nothing stops production code from doing the same, and that write access is the cause of the trouble: the document cannot guarantee that the label id names a real label or that the counters only move forward.

My plan is to move these fields into the private section and give the public side const accessors: JustificationLabelId(), EntityCount(), RelationshipCount(), LabelCount() and LastJustificationNumber(). I also intend to add RenumberJustifications(), whose header comment says it numbers the justifications 1, 2, 3 in list order so that the next new one follows the last. Offering setters would keep the loophole open, so tests that used to poke values will instead drive the document the real way. They can call NextEntityNumber, NextLabelNumber or NextJustificationNumber repeatedly, call EnsureJustificationLabel, or load a stored file that carries a number. The file that loads diagrams probably wrote these fields directly and still needs a look. It may need to be a friend of the document or go through a method.

In this test file the change is mechanical: every read becomes an accessor call. That covers the full round-trip expectations (5 entities, 2 relationships, 2 labels, last justification number 2), the regenerated label text, and the orphan and unused-label cases where the id must be -1. Other test files need the same treatment. The trickier ones are those that assigned values. The INT32_MAX clamp test can no longer set the counter directly, so it has to build the state by storing a justification numbered INT32_MAX and loading it back.

The tests should pin down that loading restores each counter exactly. They should also check that a stale justification label is dropped, leaving the id at -1, and that these values are unchanged when read through the accessors instead of the fields.